Settings are read and saved through free functions that locate the file via a process-wide path set by InitPaths from the executable's location. This means a benchmark or test cannot just point at a settings file of its own. Each caller should be able to work on an explicitly given settings file, so benchmarks and tests no longer depend on global path setup.

The save benchmark currently calls InitPaths with a fake executable path inside a temp dir. It then writes starter content to SettingsFile() and times the free function ReplaceQuickLogins. Everything goes through global state, so the benchmark only works because InitPaths happened to be called first. With settings behind a Settings object built from a file path, the benchmark can construct one on dir / "Corvalink.dat". It can write the seed bytes to settings.file() and call settings.ReplaceQuickLogins with the same arguments, which means the include of base/paths.h is no longer needed. I keep the loop, the seven rounds and the change to the first entry on each round, so every save still rewrites the file and the timings stay comparable.

Other callers have to move too. The backup test can use a Settings object directly. The settings-file, tray and help tests still call InitPaths, probably because other code there still reads SettingsFile(). They build Settings from SettingsFile() and pass it into StartTrayMode, ShowHelp and HelpPageSwitchedOn. Those tests should show that reads, saves and the .bak backup behave the same through the object.